Pressing F1 in the main window does nothing useful today. The only way to open the help document is through Help > Ostrel Help. F1 should open the same help document from anywhere in the window, because users expect that key to bring up help.

Form1::buildMenus builds the Help menu with mnuFHelp ("Ostrel Help") and mnuAbout, and sets a helpContextId of 9999 on the menu. The comment I want to leave says that the F1 handling inside the menus belongs to the filter. That means a plain F1 press with no menu open probably never reaches anything that opens help. I could attach F1 to the mnuFHelp action as its shortcut, but that risks a clash with the filter's F1 handling while a menu is open. A window-level QShortcut parented to this is cleaner. Its activation emits commandTriggered("HelpContext"), which is probably the command that Ostrel Help dispatches as well. I still need to check that the receiving side handles "HelpContext" exactly as the menu item does.

A Qt shortcut with a widget parent defaults to window context, so F1 should fire wherever focus sits in the window. One thing needs a look: whether a child widget or the filter eats F1 first, and whether a menu that is open still gets its own F1. A test should press F1 with focus on ordinary child widgets and check that commandTriggered is emitted once with "HelpContext". It should also check that F1 inside an open menu keeps the filter's behaviour.